The inputs to a stepped path calculation and to a Scheil solidification are currently named `PathSpec` and `ScheilSpec` in the calc API. These types are request objects passed to `StepPath` and `Scheil`, and "spec" misdescribes them. The maintainer wants them renamed `PathRequest` and `ScheilRequest`, because callers must use these names. Every caller, including the benchmarks, should compile and behave exactly as before.

In this benchmark file, `Step` and `Scheil` each build a `calc::PathSpec` or `calc::ScheilSpec` named `spec`. They fill in X, From and To with fixed values and Points from `state.range(0)`, then call `calc::StepPath` or `calc::Scheil` in the timed loop. The calc API is renaming these input types to `calc::PathRequest` and `calc::ScheilRequest`. The path tests, the JSON/CSV writers (`StepJson`, `StepCsv`) and the Python binding's `PathDict` are already moving to the new type and a local or parameter called `request`, so this file stops compiling unless it follows.

I rename the types and also the local variable to `request`, so the naming matches the other callers. The field names stay the same: X, From, To, Points. No compatibility alias is needed for these callers, because all of them are updated together. Benchmark behaviour must not change: the same values, the same error skip on a non-empty `Error`, and the same `DoNotOptimize` on `Points.back().G` and `FractionSolid.back()`. No new test is needed. The existing path tests already exercise `StepPath` with the renamed type. Building and running the benchmarks is enough to confirm that this file no longer refers to the old names. I still need to grep the rest of the project for leftover uses.